The loose-file lookup and the save-data writer call POSIX routines directly: stat, opendir/readdir, open and fsync. That ties them to Unix-like hosts, so they will not build on a platform without those headers. File-system access should go through the host layer so this code stays portable.

Today Exists in the loose-file code calls stat. MatchInFolder opens the folder with opendir, using "." when the folder is empty, and walks readdir looking for a name that matches the part when letter case is ignored. It returns the first match and closes the handle on the way out. The save writer does something similar: it opens the parent folder with O_DIRECTORY to fsync it, and it fsyncs the temp file through fileno. I want these to call host routines instead, which means path-exists, list-folder, sync-folder and sync-file calls.

I am choosing to have ListFolder fill a vector of names rather than expose an iterator over the folder. That keeps the interface small and needs no handle cleanup, and the case-insensitive match then becomes a plain loop over the names. The host routine now has to handle an empty folder meaning the current directory, both for listing and for syncing, because the callers no longer substitute ".". It probably also has to decide whether "." and ".." appear in the list. Tests should pin down case-insensitive matching, the result for a missing folder, and the empty-folder case.